Workbooks holding the 選定療養 (selected-treatment) list of brand drugs are not recognised when the folder's workbooks are sorted, so they are passed over and the conversion cannot show which products that list covers. The sorting should pick such a list out so the conversion can use it.

Today `classify` walks a workbook's sheets. A sheet whose first row is a price-list header goes into `into.priceLists`, and the function returns. Otherwise it looks for a master layout with `MasterSheets::findLayout`. A 選定療養 list matches neither, so the workbook adds nothing to `Classified`, and the folder reader pops it as passed over. The fix is one more check per sheet: if `SelectionList::isSelectionList(sheet.rows)` holds, append the file name and sheet to the new `selectionLists` and return, the same way price lists are handled.

I place the check after the price-list header test and before the master-layout search, so a real price list is never misread as a selection list. Because the function returns on the first match, a workbook counts as at most one list.

Other places need the same awareness. The folder reader's count of lists has to include `selectionLists`, or a selection workbook would still be dropped. The conversion has to read the list, too.

A test should pin down three things. A selection-list workbook lands in `selectionLists` with the right file and sheet. A price list is still classified first. An unrelated workbook stays unclassified.